The KillTree zombie test starts two background `sleep 100` processes through a shell. It only keeps track of the first one. The second one is left running for 100 seconds after the test finishes, whichever process ended up as its parent. The test should clean up every process it starts, so runs leave nothing behind.

The test runs `/bin/sh -c` with a first `sleep 100` in the background, echoes its pid, and then backgrounds `exec sleep 100`. It parses only the first echoed pid as `child`. At the end it kills `parent` if that pid is above 1. The second sleep is a separate process, and its parent is the shell or whatever process adopted it. Nothing in the test kills it, so it outlives the run. I'll have the shell echo `$!` a second time and parse that value from the text after the first newline of `r.out`. `std::stol` on the full output still stops at the newline, so `child` keeps its value.

The cleanup comes last, after the zombie check, so the second sleep stays alive during the assertions. Its pid could have been reused by then, or the process may already be gone, so before calling `killTree(other)` I'll check with `kiv::readCmdline` that the process still exists and that its first argument is "sleep". I'll leave the existing `parent > 1` kill as it is.